When a file is converted to SDF with itself as the target, every burst is copied out of the file into a new one. Only the header confirmed in the dialog should change. The rest of the file should stay byte for byte, and a failed header write should be reported.

In ConvertToSDF, once SaveHeader succeeds, the loop always goes on to CopyBursts, even when SaveFileName is the very file being converted. The current comment argues this is fine because the source stays in place until the copy replaces it. But it still means a full burst-by-burst rewrite, with a cancel path, just to change a header. It can also drop anything the burst copy doesn't carry. For the non-tsd case, where the source is already an SDF, I'll test SamePath(sdf.SaveFileName, file). When they match, I call DiscardSave to drop the pending save and then use ReplaceSDFHeader(file). That writes the header into a copy of the whole file, which replaces the original only once it is complete.

The open save probably already holds a temp file beside the target. So ReplaceSDFHeader should probably take an unnamed temp rather than the named one, which means that function needs to change too. If the write fails, I show HeaderWriteFailure(file), skip the count and continue. A test should pin down three things: the data bytes after the header are unchanged, the new header reads back, and a failure is reported and not counted.